The character table window reaches into document windows by hand. It looks up the active MDI child, checks whether its object name begins with "Child", digs out the ITRANS editor by its object name, and inserts text into it. Document windows in turn use a global action-module pointer directly, and the "last created document" global is declared in the document window's own header. The table and the document windows should talk through a narrow interface, so that the table no longer depends on how a document is built. Insertion should still be refused while a conversion is running.

Today TTableForm::insertAndClose goes through insertIntoActiveDocument. That function takes deps_.host->activeChild(), checks that the widget's objectName starts with "Child", and then calls findChild<RichPane*> using the name from paneFacts(Pane::Itrans).editor. It skips the pane if it is disabled or if the code is empty. Otherwise it calls insertAtCaret with the pane's current style. So the table knows the document's internal structure: its naming convention, its pane names, and the rule that the pane is disabled while conversion threads are reading lines by index. TChildForm has the matching problem. Its menu and pane lambdas call the global DataModule1, and ChildForm is declared at the bottom of its header.

My fix is to make TChildForm also derive from ItransTarget, an interface in TableSeam.hpp, and implement insertIntoItransPane(std::string_view). The table then only does a dynamic_cast on the active child's widget and calls that method. This is cleaner than moving the name check somewhere else. The guards for disabled pane and empty code move into the document, which is where that knowledge belongs, and I need to keep both. For the action module, I pass TDataModule1 into the constructor and hold it as QPointer actions_. The pane lambdas then capture this and test actions_, so a destroyed module is noticed just as the old null check on the global noticed it. The ChildForm and DataModule1 externs move to the shared seam header. I'll remove the definition from this file and put it somewhere else; that still needs a look. Every place that constructs TChildForm has to pass the module. I'm also adding focusedPane() as an override, plus outputGivenBack(). After a conversion, that method either focuses the ITRANS pane or, if the insertion came from the table, tells the table to take the focus back.

Tests should cover these cases. Insertion from the table reaches the ITRANS pane at the caret. Nothing is inserted when a non-document child is active, when a run has disabled the pane, or when the code is empty. After the output comes back from an insertion run, the focus goes to the table.